When an address names a province and then a county's short form with no city written (e.g. 浙江永康科源路…), the county match gets thrown away if the text after it merely looks street-like. It should be kept unless a real street word follows, the same as when the city is written, so the county is resolved.

Right now a short-form county match that isn't `certain` and isn't followed by a division suffix gets discarded. The check that discards it depends on context. Under the written city (`under_city`), only `street_name_goes_on` can discard it, which is the strict test. Every other case goes through `continues_street`, which is looser. That includes the `in_province` case: a province is written, no city, and the match is unambiguous. So in 浙江永康科源路 the 永康 match is probably lost, because what follows reads as a street continuation. Yet the earlier parent check has already let this match through precisely because it is in the province.

The fix is to treat `in_province` the same as `under_city` in that ternary. I'm not dropping the check altogether. The 上城路 case still has to fail when a street word directly follows, and the looser `continues_street` is then left for no match, since the earlier parent check already drops every uncertain match that is neither under the city nor in the province.

Tests should cover:
- a province plus county short form followed by a road name, which should resolve to the county;
- a province plus a short form directly followed by 路, which should still be rejected;
- the existing city cases, which should be unchanged.